The library test suites (create, delete, move and the row views) each carry their own copies of the same setup and lookup code. Each one builds a device signed into the account's workspace, puts a folder both on the fake service and in the local store, filters recorded requests by path and method, and finds a page by local id through raw index arithmetic. These copies have already started to drift, and every new library test adds another. I want the create tests to use one shared set of steps that the other library suites also use, with test behaviour unchanged.

In the create tests, signIn makes a TestDevice from the account token and then hand-builds an FNWorkspace with the account's workspace id so the store knows where new items belong. syncedFolder takes the next folder id from FakeServiceState, writes a remote folder into the fake's state, builds the matching FNFolder and upserts it locally. A private requests helper walks requestsTo(path) and keeps only the requests with a matching method. Page lookups are written out in full as store.state().pages[size_t(store.indexOfPage(id))] everywhere except one test, which wraps that expression in a local page lambda. A file-local once() copies a fault and sets remaining to 1. The delete, move and rows suites hold near-identical versions of the same code.

The cause is simply that no shared test-support layer exists for library work, so each suite grew its own. I plan to move these steps into a support/library_steps.h header. deviceInWorkspace replaces the device-plus-workspace boilerplate. mirrorFolder takes a filled-in FNFolder, puts it on the fake (presumably only when it has a server id, since the move suite also passes folders with serverID 0) and in the given store, and returns it. requestsWith does the path-and-method filter. once() moves there as well, because the delete suite now calls it without a local copy. For page lookup I use m_device->page(localID), which returns a pointer I dereference.

I could leave the member requests wrapper out and call requestsWith directly at each site. I keep it as a one-line inline member instead, because the many requests(kBlocks, "POST") calls read better, and the delete suite does the same. I let the caller choose the folder's server id by bumping nextFolderId itself, rather than giving the helper a "make me a synced folder" shape. This is because the move suite passes explicit server and parent ids, and the rows suite sets an icon, so a helper that takes a whole FNFolder fits all four callers. The create suite still sets position to 1 locally, as before.

There are edge cases. The old remote folder had no parentFolderId set. The FNFolder here keeps parentFolderServerID at its default, so whatever mirrorFolder copies across should still come out as a top-level folder; I want to confirm it copies the parent and the workspace rather than taking them from somewhere else. Page lookups through the index expression would read out of range if indexOfPage returned a negative value. A null pointer from page() fails more plainly, and in every case here the page was just created, so it exists. In pageInFolderIsMovedOnceItHasItsServerID the page lambda no longer needs the store, so I drop that local. The QTRY_VERIFY calls that poll serverID through page() re-look up the page on every poll, which matches the old behaviour of re-indexing each time.

Beyond this file, the delete, move and rows suites switch to the same helpers. The delete suite loses its page() member and its hand-built delayed fault, the move suite's bodies and the rows suite's patchBodies route through requestsWith, and the rows suite drops its now-unused API includes. TestDevice needs the page accessor, and the new header must be in the test support build.

This is a test-only refactor, so there is nothing new to test. What must hold is that every existing create-test case still passes with the same assertions. That covers placement, blank pages and subpages reaching the service, the folder move once a server id arrives, template block uploads, and owed work surviving a restart. The folder PATCH and block POST counts in particular should stay exactly as they are.